The fake service manager used in tests cannot inject anything at the moment a service start is accepted, so races like a concurrent stop or a state change landing mid-start cannot be reproduced. Tests need a way to run custom code right when a start succeeds.

In the start path, the fake decides whether a start is accepted. If so, it sets the service state to kStartPending when hang_start_pending is set or start_pending_polls is above zero, and to kRunning otherwise. It then copies start_pending_polls into pending_left_ and returns success. The knobs it has are static flags and counters such as query_fails, open_throws, watch_fails and the wait hints. None of them lets a test react at the exact moment a start is accepted, so interleavings that real services hit cannot be reproduced.

I'm adding an optional per-service std::function<void()> that runs after the state and pending_left_ are set, just before the successful return. I'll document that it runs under the fake's lock. A callback is more flexible than adding one more boolean knob per scenario. Because it runs under the lock, it must not call back into the manager unless that lock is reentrant. I'll need to check that, and the header may need a functional include. A test should show that the hook fires once per accepted start and never on rejected starts.